Recording threads are counted in one process-wide registry, so whether any recording is still running can only be checked globally. It cannot be checked for a particular controller. Tests and the command-line tool share that global state, and a leftover thread from one place shows up as a failure in another. Each controller should own and report its own recording threads. Front ends should receive alerts as a single value that also says whether the alert is fatal. The controller tests should follow these interfaces and keep asserting that shutting down leaves no recording threads behind.

Today the controller test fixture checks in its teardown that `RecordingThreads::running()` is zero after `applicationWillTerminate()`. The shutdown test makes the same check. That count comes from a static registry shared by everything in the process. The recording-frame tests call `RecordingThreads::waitForAll`, and the command-line session also starts recordings, all against that one registry. If one test or one session leaks a thread, a later check fails, and nothing ties the leak back to the controller that caused it. Every `RecordingContext` now carries an owned-threads object next to the notification center, prefs and mailbox. So the count has a natural owner, and the controller can say how many of its own threads are still alive.

I am going with a per-controller query, `runningThreadCount()`. The alternative would be to keep the global registry and reset it between tests, but that hides the coupling instead of removing it. It also does nothing for the command-line session, which now builds its controller through an application core rather than assembling the parts itself. In the fixture teardown the check sits after `applicationWillTerminate()` and before `controller.reset()`, so the controller is still alive when it is asked. The shutdown test holds `c` as a reference to the same fixture controller, so calling `controller->runningThreadCount()` there checks the same object. I still need to confirm that `start()` returns `*controller`.

Alerts change shape as well. `raiseAlertWithTitle` now takes a `fatal` argument and forwards an `Alert` carrying title, message and that flag to the front end's `showAlert`. The old two-string `raiseAlert` override in `FakeFrontEnd` no longer matches the interface. It becomes a `showAlert` override that still records only title and message, because the existing assertions compare alert text such as "Connection Failure - Busy station or invalid web address" and do not care about fatality. The terminal front end changes in the same way.

This file also carries a private `filesBelow` helper built on a throwing `recursive_directory_iterator`. The shared test utilities now provide one that uses an `std::error_code` and simply returns what it found when the folder is missing or unreadable. That is better for tests that look for output a recording may never have written. I drop the local copy so two definitions do not collide, and probably rely on the shared helper wherever this file still lists files. The `RecordingThreads.h` include goes too, since nothing here refers to it any more.

While I am in the file, I wrap the long `spinUntil` lambdas in the tag-reuse, resolution-failure and sleep tests onto several lines. This only changes formatting: the conditions and the timeouts stay the same.

The tests should pin down that, after termination, the controller that ran the recordings reports zero running threads, both in the explicit shutdown test and in every teardown. Failures should point at the controller that leaked. Alert capture should keep recording the exact title and message text, so the existing alert expectations hold under the new interface. The frame tests make the same move to a local `OwnedThreads` in their fixture, which keeps their waits independent of anything the controller tests start.